Window creation calls and cursor drawing throughout the toolkit, its tests and the level editor pass bare numbers like 10, 20 and 30 for the window style and cursor kind. Readers cannot tell what these mean without digging into the toolkit. Every call site should say what it means by name, with behaviour left exactly as it is.

Today PNO_Window::Create takes its last argument as a raw integer. The root window passes 10, and every ordinary framed window, in dialogs, the file requester, the editor and the tests, passes 20. Cursor kinds are raw numbers too. PNO_MouseCursor::Draw maps 10, 20 and 30 to slots 0, 1 and 2, and Paneo_CursorKind starts at 10. Nothing is broken, but a test line like Create(..., 0, 0, 0, 20) hides whether 20 is a size, a title height or a style. I'll give those values names: kWindowRoot and kWindowFramed for windows, and kCursorNormal, kCursorHelp and kCursorBusy for cursors.

The named values must equal the old numbers exactly, so any saved data or caller that still uses an integer behaves the same. That means plain int constants, not an enum class. An enum class would make me change the Create and Draw signatures and every caller at once. I am replacing every literal in one sweep: the requester test here, the widget and mouse tests, Paneo_Confirm, Paneo_RequestFile and the editor. I still need to search the rest of the project for stray 10/20/30 style or cursor literals. The existing tests should pass unchanged, which confirms the rename alters no behaviour.